On high-DPI displays, the plug-in editor opens at its fixed skin size in physical pixels. This makes it tiny and hard to use. The editor should open at the scale the system's display settings ask for, on Windows and Linux, or at a scale the host supplies when it supplies one.

Today the window interface only opens, closes, reports whether it is live and reports a native window. Sizes come straight from editor_->width() and height() everywhere: in the host editor's getRect, in the Win32 preCreate and in XCreateWindow on Linux. Nothing knows about display scale. I want the scale to live on the window interface with three virtuals. systemScale(parent) asks the platform, where parent may be null before the host hands one over. setScale sets the scale for the next open. scale() reports it. The defaults return 1.0 and ignore setScale, so other platforms and test windows keep working unchanged. I keep the scale fixed while the window is open rather than resizing it live, because the host has already sized its frame from getRect.

The host editor then picks a host-given scale if one exists, otherwise the system scale. It applies that before open() and scales getRect to match. The platform windows need their own work. Win32 reads the per-window DPI, looked up at run time, and falls back to LOGPIXELSX. Linux reads GDK_SCALE, QT_SCALE_FACTOR and then Xft.dpi. Both must turn screen coordinates back into skin coordinates for input, and scale the text entry. Tests should pin down the clamping, that getRect reports scaled sizes, and that setScale is ignored while the window is open.